Writing a calibration label as a PDF can destroy or mislead. When the target path already holds a file, that file is truncated before anything is known to work. If painting then fails, the caller is left with an empty or half-written PDF instead of the old one. A failure while the PDF is being finished is not checked at all, so the export reports success. Label PDFs should replace an existing file only when the new one is complete. Every failure should come back as an error message, in the same way the report PDF and PNG exports handle their output.

WriteLabelPdf first opens the path with a QFile in WriteOnly mode. That probe exists only to get an error message, because QPdfWriter says nothing when it cannot open its file. But opening WriteOnly truncates an existing file at once. After that, QPdfWriter writes straight to the real path. If QPainter::begin fails, the old label is already gone. If QPainter::end fails, the function still returns true, because its result is ignored. So the probe trades one silent failure for a destructive one.

Probing more carefully, for example with QFileInfo on the directory, would still leave QPdfWriter writing in place. I would also have to repeat the same logic wherever PDFs are produced, and the report exporter currently has its own check: it tests QFileInfo(path).isFile() after painting. Instead I plan to route both through one shared helper in OutputFile.h, WritePdfFile. It takes the path and a painting callback, which receives the QPdfWriter and an error slot, and the helper owns opening, finishing and placing the file. The label code keeps its page setup exactly as now: creator, title, resolution taken from the figures' dpi, and a landscape page with no margins using the label's width and length in tenths of a millimetre. The callback now returns painter.end(), so a failed finish counts as failure. The begin-failure message keeps the existing "Cannot write" wording with the path. The QFile include goes away.

The report exporter and the PNG paths should move to the same helpers, so every output behaves alike. A test should pin down three things. First, a failed label write leaves an existing file at the path byte-for-byte intact. Second, a successful write replaces it with a readable PDF. Third, an unwritable location gives false plus a non-empty error, rather than silent success.